Several test files each define their own little helper that reads an example input from the source tree's examples folder, under different names. I want that duplication gone. The tests should read example inputs through one shared test-support routine, so the path convention lives in exactly one place.

Right now this test file has a local `exampleInput` in its anonymous namespace. It builds TAVRO_SOURCE_DIR/examples/name/name.inp with std::filesystem::path and passes the result to testing::readFile. At least two other test files repeat the same logic under the name `example`, one with filesystem paths and one with string concatenation. If the examples layout ever moves, every copy has to be fixed. I will put a single `exampleInput` into the testing namespace in the test-support source, declare it in test_support.h, and delete the local copies. I am sharing this helper rather than `withLine` or `replaced`, because those differ by file and are only small text edits.

Here the only call site is inside the PileLengthOrder loop, which becomes testing::exampleInput(c.example). The shared version joins strings rather than paths. That gives the same file for these plain names. I also have to check that every test target which used a local helper links the test-support code. No new test is needed: the existing example-driven tests already cover whether the right file is read.